Registering a control for language-change notifications, and unregistering it, currently walks the whole list of registered controls every time. A window with a very large number of controls, on the order of a hundred thousand, therefore spends time that grows quadratically just building up or tearing down its registrations. Registering and removing should cost about the same no matter how many objects are already registered. The existing behaviour has to stay the same: listeners are notified in the order they registered, duplicates are ignored, and destroyed objects are dropped.

Right now `setObjectNotifications` scans `d->listeners` linearly to check whether the object is already there, and then runs an `erase_if` over the whole vector to drop dead `QPointer`s before it appends. `removeObjectNotifications` runs another full `erase_if`. So every call is O(n), and a window that registers N controls does O(N²) work. `setActiveLanguage` already walks the list in order and then prunes it, and that part is fine because it is linear once per language change.

My plan is to keep the vector, because it gives registration order for delivery, and to add a `QHash<QObject*, size_t>` that maps each object to its slot. Removal nulls the slot's `QPointer` and erases the hash entry without shifting anything. Registration looks the object up in the hash and appends. Dead slots pile up, so I compact them away once the size reaches a threshold, and I reset that threshold to twice the live count, with a floor of 64. That keeps the amortized cost constant. `setActiveLanguage` calls the same compaction routine instead of its own `erase_if`, which rebuilds the index after it prunes. A plain hash-only container would lose ordering. A linked list plus hash would also work, but it costs more than a vector with lazy tombstones.

The subtle case is address reuse. An object can be destroyed without ever being removed. Its hash entry survives, and a new object can later be allocated at the same address. A bare hash hit would then wrongly report the new object as already registered. So I treat a hit as a duplicate only if the slot's `QPointer` still compares equal to the object. Otherwise I overwrite the hash entry with the new slot, and the stale slot stays a null tombstone until compaction. Compaction must rebuild the hash from scratch, because erasing shifts indices. Delivery already skips null pointers.

Tests should check that listeners are notified in registration order, that registering the same object twice gives one notification, that a removed object and a destroyed object are both skipped, and that re-registering after removal works. They should also cover a new object at a reused address being notified, and registering and removing many objects still behaving correctly across several compaction thresholds.